When a report CSV is saved to a path that is a symbolic link, the link should stay in place and the file it points to should receive the new report. Operators deliberately point such links at files kept elsewhere, and those files must stay current.

`WriteReportCsv` hands the operator's path straight to `writeCrLfTextFile`. That writer promises that a failure leaves nothing half-written, so it probably writes a temporary file and renames it into place. A rename onto a link replaces the link itself. The result is that the link turns into a regular file and the target keeps its old contents. I will resolve the path through its links first and pass the resolved file to the writer, so the existing write-and-replace behaviour still applies, just at the target. I prefer this to changing `writeCrLfTextFile` itself, because other callers may rely on its current behaviour, and that still needs a look.

Error text should keep naming the path the operator chose, so `writeFailureText` still receives the original `file`. Chains of links and dangling links depend on how the resolution is done, so I need to check them. The header comment on `WriteReportCsv` should mention the link behaviour. A test should create a real file under a subfolder and a link to it, then write through the link. It should check that the link is still a symlink and that the target now holds the golden `breaks.csv` fixture. I'll also drop the test file's `<cstring>` include, which it probably no longer needs.